The small-object allocator is on hot paths such as reference-count allocation. Right now every allocate and free makes several out-of-line calls through the pool, the size-class allocator and the chunk, even when the cached chunk can serve the request. Freeing a block always runs the general chunk lookup. I want the common case to be cheap and inlinable at call sites. Behaviour must not change: the same blocks are handed out, foreign pointers still go back to the heap, and empty chunks are kept or released as before.

Today `FixedAllocator::Allocate` calls `PickAllocChunk`. That function first checks whether `m_allocChunk` still has free blocks, and if that chunk is the held empty one it clears `m_emptyChunk`. `Deallocate` always calls `FindChunk`, sets `m_deallocChunk`, and then goes through `ReturnToDeallocChunk`. That helper frees the block and, when the chunk becomes completely free, either holds it as the empty chunk or first gives back one that is already held. `BlockPoolChunk`'s Allocate, Deallocate and `HasBlock`, and `SmallAllocator`'s entry points, are all defined in the .cpp files, so none of them can be inlined into callers.

I'll split each operation into a hot path and a cold path. The hot paths go into the headers as inline member functions. The slow parts stay out of line: `PickAllocChunk` handles only the full or unset case, `FindChunk` handles the lookup, and the renamed `KeepOrGiveBackFreeChunk` handles the now-free chunk, working on `m_deallocChunk` as before. On the SmallAllocator side, the pool lookups and the large malloc move into small helpers. Marking the .cpp definitions inline would not make them visible to callers in other files.

The free path now tries `m_deallocChunk` with `HasBlock` before it searches, and falls back only on a miss. `HasBlock` becomes a single unsigned comparison, `address - begin < chunkLength`. An address below the chunk start wraps to a large value, so the one comparison still rejects it. The headers need `<cstddef>`, `<cstdint>`, `<cstdlib>` and `<mutex>`. The free functions `SmallAllocate` and `SmallDeallocate` probably move to the header as well, since `RefCountNew` still uses them. Tests should cover:
- Freeing pointers one byte before and exactly at the end of a chunk.
- A foreign pointer returning false.
- A full cycle that empties a chunk while another empty chunk is held.
- Allocating from a cached chunk that is the held empty chunk.